In wire frame with flat shading, spheres are drawn as GLU's lines, so each edge segment takes the colour of its own end instead of its face's one colour. The flat wire frame then doesn't match the flat-shaded faces. Flat wire-frame spheres should colour each edge by its quad.

Today `PintorGL::esfera` picks one of three cached display-list shapes. It uses form 2 (GLU's lines) whenever polygons are not filled, form 1 (GLU's quads) when facets show, and form 0 (one batch of triangles) otherwise. The lines were chosen because they draw each edge once, while quads in line mode draw inner edges twice. But in flat shading a line's segments each take their own end's colour, while a quad's edges all take the quad's colour. So the flat wire frame colours its edges differently from the faces it outlines.

The fix is to use lines only in a smooth wire frame. That is the new `facets::linesShow()` test: smooth shade model and not filled. A flat wire frame then falls through to `facetsShow()` and form 1, the same GLU quads drawn in line mode. I accept the doubled inner edges there. The other callers need the same split: `Steps::forPixels`, `SphereSteps` with a separate flat wire set, and the background choice in `dibujarFondo`. A test should pin down all four combinations: flat line gives 1, smooth line gives 2, flat fill gives 1, and smooth fill gives 0.